The old-data import takes in values that the program can never produce on its own. A food can come in with a nutrient amount that 100 g of food cannot contain in that nutrient's unit, for example more than 100,000 mg of sodium. A person can come in with a sex or a pregnancy stage that the person editor's lists do not offer. The import should leave such rows out, write one log line per field naming the field and the count, and add them to the left-out total. Foods that sit exactly at a bound must still come in.

Today the bounds check on nutrients seems to use a single wide limit for every nutrient, whatever its unit. A sodium value of 100000.5 mg passes because it is under that limit. It then ends up in Zmst and feeds every later calculation. The person codes are the same kind of problem. A sex of 3 or a pregnancy stage of 8 lands in ParsonalData, and the person editor has no entry for either. The cause is that the bounds describe the storage, not what the program can write.

I would rather tie each nutrient's bound to its unit than tighten the single limit. With one limit I have to choose between letting mg values through and refusing µg values that are real. The bounds follow from 100 g of food. Grams top out at 100, mg at 100,000, µg at 1e8, kcal at 1,000 and kJ at 4,200. mL gets 100,000, the same bound as mg. A unit the code does not recognise gets the loosest bound. The µ sign must match in both of its code points, so the micro sign and the Greek mu both resolve to the µg bound. Sex only admits 0 and 1. The pregnancy stage admits values up to 4, and 5 is out.

Edges matter here. The bound itself must be accepted, and the next double above it must be refused. Negative values, infinity and 1e308 must all be refused. C++ and SQL must agree, because the import probably filters in SQL while other code checks in C++. A bound that is off by one in either place would quietly split them. The shipped food master also has to stay inside these new per-unit bounds. Otherwise a fresh install would break its own rules, so that needs a test of its own. The catering import shares the food bounds and has to log its energy column the same way.

In this import test I will edit the food file so that food 50000 carries 100000.5 mg of sodium. Food 50002 will sit exactly at 100,000 mg of sodium, 100 g of fat and 1,000 kcal. In the data file, P1 gets sex 3 and P3 gets stage 8. The expected results are these. The left-out count is 3. 旧X is gone. 旧Z comes in as 100000|100|1000. Only 佐藤, p2, p4, p5 and p6 remain as type-5 persons. No row in ParsonalData has a sex outside 0 and 1 or a stage outside 0 to 4. The log holds three lines naming InportZmst's Nat and InportParson's sex and preg, each with "1 row(s) left out".

Other places still need a look. The bound table in ForeignValues and its SQL twin both need the per-unit and code bounds. The call sites that used the old single nutrient bound need to ask by unit instead. The left-out counter must add the person rows as well as the food rows.